The crash-during-writes stress test kills each writer process after a fixed random delay. On a slow or heavily loaded machine, a writer may not have begun redeeming before it is killed, so those runs never test a crash mid-stream. Kills should reliably land both during start-up and during redemptions.

Right now each round starts a writer child with "--writer" and the folder path, waits for it to start, then sleeps a random 50 to 800 ms before killing it if it is still running. That window assumes the writer reaches its redemption loop within a fraction of a second. Under load, start-up alone can take longer than that, so most kills may land before any redemption happens and the mid-stream case goes untested. A bigger fixed delay would not fix this. It would only push the problem onto a slower machine, and on a fast one the writer would finish early.

Instead I am splitting the rounds. When round % 4 == 3, I keep a short random wait of 0 to 300 ms so that start-up crashes are still exercised. The other rounds call waitForReadyRead with a generous 60-second cap, which blocks until the writer's first report shows that redemptions have begun. Then they wait a random 0 to 500 ms before the kill. The existing NotRunning check and the killedMidway count stay as they are. If a writer exits before printing anything, waitForReadyRead returns early and the round just counts as not killed. This probably relies on the writer writing its first report to stdout once redemptions start, which I still need to confirm.